The point-in-triangle decision helper is on a hot path, and it does more floating-point work than it needs. It takes a square root of the longest squared edge length on every call, even for points that are obviously far outside an edge and get rejected straight away. The interior case also divides to get a squared distance. I want the common, clearly-outside case to be rejected without a square root, and the interior comparison done without a division. The function must still return the same three-way answer (inside, outside, undecided), and it must stay conservative near the tolerance band.

Right now `insideDecision` works in a fixed order. It finds the edge with the most negative normalised side value (`worst`), takes `longest = sqrt(longest2)`, builds `thr` and `band` from it, and computes `reach` from `pa`. Only then does it branch. If `worst` is set, it rejects when `s[worst]^2 > t^2 * nn * l2[worst]`, with `t = thr + 2*band`, and otherwise falls back to the minimum of three segment distances. If no edge is violated, it uses `h*h/nn` as the squared distance to the plane. So the square root is paid before the cheapest exit, and the interior path pays a division it does not need.

To move the early rejection ahead of the square root I need an upper bound on the longest edge that needs no root. For each edge, the sum of the absolute values of its components is at least its Euclidean length. So the largest such sum over `e0`, `e1`, `e2`, which I'll call `l1`, bounds `longest` from above. If I rebuild the threshold and band with `l1` in place of `longest`, `t` only grows, and the test becomes stricter to pass. Any point it rejects is beyond the edge line by more than the true `thr + 2*band`, so it would have been rejected before too. Points it no longer catches fall through to the segment-distance path. A point beyond an edge line by more than `thr + 2*band` is at least that far from the triangle, which is more than `above`, so that path still returns 0. The answer stays the same; I only lose the shortcut for a thin shell of points. `reach` moves up because both bands use it.

For the interior case I compare `h2` against `above^2 * nn` and `below^2 * nn` instead of dividing by `nn`. That is equivalent in exact arithmetic and positive `nn` keeps the direction of the inequalities. I keep the `!(x <= y)` form, so a NaN still gives -1 rather than a confident 0. The `below > 0` guard stays on both paths.

Tests should cover four things. A point far beyond one edge returns 0. A point just outside, inside the widened shell, also returns 0 through the fallback. Points over the interior just within and just beyond the band return 1, -1 or 0 as before. A degenerate or NaN input still yields -1.